The age window is hard to use from the keyboard. When the biorhythm window closes, keyboard focus does not come back to the Biorhythmus button that opened it. Nothing can put the focus on the name box where the Tab cycle begins. Keyboard and screen-reader users get stranded. Focus should return to that button, and the window should be able to start focus at the name.

Today BioClosed only clears BioOpen. Once the chart window goes away, focus is left wherever the platform puts it, and that is often nowhere useful in the age window. A keyboard user then has to hunt for it. So BioClosed should also hand focus back to Command2. It should do that only if the age window is still Visible(), because setting focus on a hidden window could misbehave, for example when the whole application is shutting down. I also want a small FocusName that puts focus on Combo1. The constructor now makes Combo1 the first stop in the explicit tab order, and tests, and probably start-up, need a clean place to begin.

Command2_Click now moves focus into the chart date, so opening and closing the chart should round-trip the focus. A test should check that focus lands on Command2 after closing. Another should start at FocusName, press Tab repeatedly, and confirm the cycle goes Combo1, Text1 through Text5, Command1, Command2 and wraps back to Combo1. The hidden cmd focus holder must never come up in that cycle.